The suffix walk in Model::DecodeAfterEscape, which climbs to the first context with more symbols than the masked count, does more memory work than needed. It reads each context's fields through separate reference-based accessors and then builds a view again afterward. It should read each context once through a single view, with decoding results unchanged.

Right now the walk goes like this. It sets cref to minContext_, then loops. Each pass increments orderFall_, moves to Suffix(cref), returns kEndMark on a zero reference, checks Step(steps), and reads NumStats(cref). The loop stops once the count differs from numMasked. After the ns < numMasked error check, it sets minContext_ and builds a ContextView for cref to read the stats. So each context is resolved through the free accessors, and the one it settles on is resolved a second time.

I plan to hold one ContextView c. It starts at Context(minContext_). Each pass takes the suffix from c, and once Step succeeds it rebinds c to the new cref and reads c.NumStats(). When the loop ends, c already points at the chosen context, so the later const view goes away, and c is no longer const.

Some behavior has to stay the same:
- the zero-suffix kEndMark return still comes before Step and before any rebinding;
- Step failure still returns kError without reading the count;
- orderFall_ still counts each hop.

cref keeps its outer declaration, since minContext_ is assigned from it. I should check that ContextView is cheap to rebind and that nothing between the loop and the stats code changes memory the view relies on.

A test should decode streams that escape through several suffix levels and reach the end-mark, and check that the output matches byte for byte.